The main menu never tells the user which data folder is in use. It also reacts only to clicks on the small picture buttons, so clicking the label text beside a button does nothing. The menu should show the current data folder and keep it current after the folder changes. Clicking a button's label should run that button's action, so each whole line works as the action.

Right now FrmVarnix builds a grid. Each row is a picture QPushButton with a QLabel buddy naming its action, and a notice sits below. The buddy link only lets the label's shortcut key give the button keyboard focus, so a mouse click on the label does nothing. Nothing on the menu shows modStatusBar::DataFolder either. I want a label under the notice that reads "Data folder: " followed by the folder in native separators. It is selectable by mouse so the path can be copied. A showDataFolder helper refreshes it, and I call it at construction, from an activate override, and straight after the FrmFolderInfo dialog closes in changeDataDirClicked. That way it stays right however the folder changed.

For the labels I want one small event filter shared by all rows and created lazily in addAction. I prefer that to subclassing QLabel or overriding mouse events per label. The filter acts on a left-button release on a label whose buddy is a QPushButton. It clicks the button only when it is enabled, but it swallows the event either way. The label also gets a pointing-hand cursor. The header gains a QLabel forward declaration and members for the folder label and the filter. A test should check the folder text before and after a change, and that clicking a label fires its button's action.